The zoom test checks the View menu by taking its last five entries. That breaks as soon as anything else goes at the end of the View menu. The test should still confirm that Zoom In, Zoom Out, Actual Size and Grid come straight after Layer 3, wherever the menu ends.

In CtrlWheelZoomsAboutThePointerAndTheViewMenuAboutTheMiddle, the menu check collects every action text from the View menu. It compares `texts.mid(texts.size() - 5)` against Layer 3, Zoom In, Zoom Out, Actual Size and Grid. So it quietly assumes Grid is the very last entry. The View menu probably needs to grow further, and any new entry after Grid would break this test, even though the zoom items the test cares about are unchanged.

Raising the tail count to match each new entry is fragile and ties this test to unrelated features. I would rather anchor the slice at the layer entry: take five items starting at `indexOf("Layer 3\tAlt+3")`. That pins what matters, which is that the zoom and grid items sit directly after the layers, and leaves later entries free.

If the layer text ever changed, indexOf would return -1. The slice would then likely start at the menu's first entry and fail the comparison, so the test would still catch it. I'll also update the comment to describe the new expectation.